The backup folder treats any file whose name begins with the automatic-backup prefix as an automatic backup, so rotation can delete a copy the user made and renamed (for example with a note appended). Only files named exactly as the program writes them should count as automatic.

Right now KindOfBackup classifies a file as BackupKind::Automatic purely on a startsWith check for "lomu-自动-". Anything a user saves with that prefix, such as "lomu-自动-20261101-080000 - 搬家前留底.mdb", therefore becomes an automatic backup. Since rotation removes automatic backups, the user's deliberately kept copy can be deleted. The fix is to match the full shape the program produces: the prefix, eight digits, a dash, six digits, and ".mdb", anchored at both ends. I'll compile it once as a static QRegularExpression.

A regex alone would still accept impossible stamps like month 13. So I also require TimeInName to return a valid time, which keeps classification consistent with how the name is later parsed. Non-matching files fall through to the existing checks, like the "lomu-恢复前-" safety-copy case, and otherwise to whatever kind comes after. Probably I need to confirm what that is and that rotation leaves it alone.

Tests should cover three things. An exact generated name is Automatic. A name with an appended note or a different extension is not. A well-formed but invalid timestamp is not.